The test suite keeps its own copies of the rules for which LAS point formats carry the extended LAS 1.4 fields, GPS time or RGB. At least the writer-roads test, the fixture encoder and decoder, and a reader-paths test each define them privately. The copies agree today, but nothing keeps them in step. A slip in one would make a test's expectations disagree with the bytes the fixture writes, and the result would look like a converter bug. The tests should rely on one shared definition of these per-format properties, and their behaviour should stay the same.

This test file defines three private helpers in its anonymous namespace. is_extended is true for format 6 and above. has_gps is true for format 1 and for 3 and above. has_rgb is true for formats 2, 3, 5, 7, 8 and 10. The helpers decide how make_source builds its points: the version minor, whether a GPS time is drawn, and whether an extended scan angle is drawn. They decide which parse string parse_of returns. They also decide what the bin, qfit, VRML and round-trip tests expect back. The fixture source file has its own identical copies, plus has_nir and has_wavepacket, which it uses to lay out point records. Another reader test has yet another is_extended.

The root issue is duplicated knowledge rather than a wrong answer. The tests compare what the converter writes against what the fixture encoded. The fixture's idea of which fields a format holds therefore has to match the test's idea exactly. Should the copies ever drift, the fixture might encode an RGB block while the test expects none, or the reverse. The failure would then point at the program under test instead of at the test itself.

I am moving the five predicates into the fixture header as inline functions, prefixed fixture_format_ to match the existing names there such as fixture_format_allowed. I am also adding a short comment on what each one covers. I considered putting them in the fixture's .cpp with declarations in the header, as fixture_standard_record_length already is. These are one-line predicates that the tests call in tight loops, though, so inline in the header is simpler and avoids an extra translation-unit dependency. I also considered leaving each test with local wrappers that forward to the shared ones. That would keep the short names but keep the clutter too, so every call site uses the shared names directly.

The bodies move over unchanged, so every comparison must be copied exactly. In particular, has_gps covers format 1 and everything from 3 upward, which includes 4, 5 and 6 through 10. has_rgb lists its formats explicitly and deliberately skips 4, 6 and 9. Dropping the local definitions from the anonymous namespaces also removes a potential ambiguity: the same short name would no longer live both locally and in a header. Since the new names differ, no shadowing arises either way. The reader-paths test's local is_extended goes at the same time, and its road_points switches to the shared function.

Beyond this file, the fixture source drops its private definitions and calls the shared ones in fixture_encode_point and fixture_decode_point. Any other test that kept a copy should probably be checked and switched too. In this file, the remaining work is a mechanical rename at each call site: make_source, parse_of, LasToBinCarriesWhatBinHolds, LasToQfitCarriesWhatQfitHolds, LasToVrmlCarriesCoordinatesAndColours, LasToBinToLas and LasToQfitToLas. LasToBinToLas builds its expected back-format from the GPS and RGB predicates, so it keeps the same arithmetic.

No new test is needed, because behaviour should be identical. The existing per-format loops already exercise every branch of the predicates across formats 0 to 10. They are the check that the move changed nothing. If one of them starts failing after the rename, I will have mistyped a condition.